The two directory-listing operations on PosixFileSystem, one taking a path and one taking an open directory descriptor, each carry their own copy of the same read loop. That loop skips "." and "..", collects names, captures errno and closes the stream. Keeping two copies means a fix or tweak to the filtering or error handling can land in one and be missed in the other. I want a single shared implementation so both listings behave identically. Results and return values must stay as they are today.

Today listDirectory opens a DIR with opendir, and listDirectoryAt gets its DIR from a copied descriptor and rewinds it. After that, both run the same code. They clear the output vector and set errno to 0. They loop over readdir, skipping entries whose name is exactly "." or "..", and push each remaining name into entries. Then they save errno, call closedir and return the negated saved value. The two copies match token for token, so the only way they can drift apart is through future edits.

I'll move that loop into a free helper in the anonymous namespace next to restarting. It takes the already-open DIR* and the vector, and it owns closing the stream. The callers keep their own way of obtaining the DIR and their own early error returns, so the rewinddir call in listDirectoryAt stays where it is. The helper needs to close the stream itself, because errno has to be captured before closedir can overwrite it. If the callers closed it instead, they would have to thread the saved error around.

The edge cases carry over unchanged. Names like ".hidden" or "..x" are still kept, because the checks look at the second and third characters. A readdir failure partway through still returns the partial list along with the negative errno. An empty directory still yields an empty vector and 0. Tests should cover both entry points on one directory holding dotfiles and checking that "." and ".." never appear. They should also check that listDirectoryAt lists from the start even after the descriptor has been read before.